Pricing a table from a file has two gaps. When the chosen workbook has several sheets, the program silently prices the first one, and the user cannot pick the sheet that actually holds the cases. When the user saves the result under the other kind of ending, a CSV name for a workbook result or an .xlsx name for a text result, the file written is the wrong format under that name. The user should be able to choose which sheet to price. A saved result should always be in the format its name promises. Otherwise the output cannot be opened or is misread.

Today `Chosen` does everything in one go. It records `input_` and `folder_`, creates the scratch directory, and derives `result_` from `cases::DefaultOutputPath`. It then opens the progress dialog and starts a worker that calls `cases::PriceFile(input, output, options, {}, control)`. The read options are always empty, so a book is read from its first sheet. After pricing, `Finished` opens the save dialog, and `Save` hands `result_` to `cases::PlaceTable` whatever ending the chosen name has. That is why a result priced as a workbook can end up as a ".csv", and the reverse.

For the sheet, I split `Chosen` into steps. It first asks `cases::TableSheets` for the sheet names. If that throws a `CaseFileError`, it goes through `Fail` with the message. If there is at most one name, which should cover a CSV and a single-sheet book, it goes straight on with an empty sheet, meaning the first. If there are several, it opens a non-editable `QInputDialog` listing them, deleted on close and opened window-modally. Only when the user confirms a sheet does it continue into a new `Begin(path, sheet)`. Cancelling that dialog simply does nothing. `Begin` stores `input_`, `sheet_`, clears any pending `target_`, makes the scratch directory and `result_`, then calls `Run`. `Run` holds the part that can repeat: it resets `cancel_`, `permille_`, `error_` and `cancelled_`, shows the progress dialog titled from `input_` rather than the argument, and passes `cases::ReadOptions{sheet_}` to the worker. `Begin` checks `Running()` again, because the sheet dialog leaves a window in which another start could slip in.

Converting an already-priced table between formats would need a second writer path. Instead, when `Save` sees that the chosen path and `result_` differ in kind, I price again. Probably `PriceFile` picks the format from the output name, so the pricing code already knows how to write both. `Save` remembers the path in `target_`, points `result_` at a scratch file with the chosen file name, and calls `Run`. When that run ends, `Finished` finds a non-empty `target_`, takes it with `std::exchange`, and calls `Save` directly instead of asking again. This time the kinds match and `PlaceTable` runs as before. The kind test is only whether the suffix is "xlsx", compared case-insensitively; any other ending counts as a text table. The second run reuses `sheet_`, so the same sheet is priced.

Listing sheets must stay cheap, because it now happens on every choice before pricing starts. `XlsxSheetNames` currently builds a full `XlsxReader`, which also reads styles and shared strings. I let `Open` and `ReadWorkbook` take a names-only flag that stops right after the workbook part. The names come from the reader's sheet entries, and opening the file gets its own clear error.

Edge cases to check: an unreadable file fails before any dialog. A second choice made while the sheet dialog is open is refused if pricing is already running. A cancel or error during the repricing run goes through the existing paths in `Finished`, and the next `Begin` clears any stale `target_`. `folder_` is updated even when the sheet dialog is cancelled, which seems right for the next open dialog.

Tests should pin down several behaviours. A two-sheet book brings up "BatchSheetDialog", and choosing the second sheet prices that sheet's cases. A single-sheet book or a CSV skips the dialog. Saving a workbook result under a ".csv" name yields real CSV content, and the reverse yields a real workbook, without a second save dialog. A same-kind save still copies directly. Sheet names are returned correctly, in order, by the names-only read.